In unattended runs, cancelling while the tool waits for a stream's peer, such as a FIFO with no reader yet, makes the files that then fail report errors. Those failures come from the Cancel, not from the files. The errors clutter the output and count as shown messages. Such a run should end the way any Cancel does, with exit status 1 and no follow-up errors. Separately, when a question is answered No automatically on the console, nothing says what that answer meant.

Today `ShowMessage` always increments the shown count and hands the text to the installed backend, or to the headless one. The headless backend writes "<program>: <text>" to stderr and returns `DefaultAnswer(type)`, with no hint that a No was taken and nothing was changed. Once a wait is cancelled, `StreamWait::Pause` fails, and probably every caller then reports that as a file error through `ShowMessage`. Teaching each of those reporting sites about cancellation would spread the check widely. Instead I am adding a scoped `MessageFilter` that takes a plain predicate such as `StreamWait::WasCancelled`. While the predicate is true, `ShowMessage` shows and counts nothing and just returns the default answer, so questions still resolve the way they would headless. The filter saves the previous predicate and restores it on destruction, so filters can nest; it is non-copyable.

In the headless backend I compute the answer first. When it is `IDNO` I print a second line, `kMsgAnsweredNo`, which is exported so tests can match it. The dialog must also treat a cancelled run as non-zero exit. Tests should pin down several things. Inside a filter whose predicate is true, a recording backend sees nothing and `MessagesShown` stays unchanged. A predicate that returns false lets messages through. The previous filter comes back after destruction. The No line appears only for questions whose default answer is No.